Stop with fade and Stop after current song must behave correctly on the real sound-server outputs when the next track follows without a gap. Today nothing checks this against real output. Stop after current song should play the first track to its end and then stop, even if it is chosen after the next track is already queued to the output. That first track should stay current and the option should clear itself. A fade should carry across the gapless switch and fall steadily to silence about three seconds later, without breaks. Then playback stops with the volume unchanged.

The sound-server suite already checks gapless playback. ConsecutiveTracksOfOneFormatFollowWithoutAGap runs sox to write a 3-second 441 Hz stereo tone, then cuts it at frame 66150, which is 1.5 s. The two halves play in phase, so any gap shows up as silence longer than a zero crossing. The two new stops need exactly that setup, because their hard case is the gapless switch. The fade needs a longer tone, though, so the cut has to carry past the switch with sound to spare. I'll move the sox steps into a fixture helper, CutTone, that takes the total length as a string and returns the two halves. Then the existing test just calls CutTone("3") and keeps its assertions.

For Stop after current song there are two moments to cover. In the first, the option is set before Play. The player must not start the next track at all, so there is exactly one start and one end and CurrentIndex stays 0. StopAfterCurrent must read false again once playback has stopped. About 1.5 s of sound should be heard, within 0.01 s. The second moment is the awkward one. I wait until the engine reports SwitchPending, meaning the second track already plays into the output's buffer, and only then set the option. The beginning of b is already on its way to the sink. The wanted behaviour is to stop as soon as that sound is reached, so I allow 0.15 s instead of 0.01 s. The start, end and index expectations stay the same. Both cases run in one loop on the same player, with endNs and startNs cleared each time and the index reset to 0.

For the fade, I use a 4.5 s tone and call FadeStop about 700 ms in. The fade lasts three seconds of sound, but it only becomes audible after the output's buffer. So it has to run past the 1.5 s cut into b, and b must become current even though the fade started in a. After playback stops, IsFadingOut is false, CurrentIndex is 1 and only one track has ended. The volume is back at 1.0, which means the fade must not work by lowering the user's volume setting.

On the recording I measure from the command's frame to the end of sound. That span should be over 2.9 s and under 3.6 s, which leaves room for the buffer ahead of the fade. The run from onset to shortly before the end must have no silence longer than 5 frames. The last fifth of a second is left out, since near zero the tone naturally has long quiet stretches. To check that the level really falls, I split the sound into 100 ms windows starting half a second after the command. Each window's peak must be below the previous one, starting from INT_MAX, which needs <climits>.

The finer properties are better pinned down elsewhere: exact linearity, reaching exactly zero, and holding the fade during pause. Those can be checked on the disk output, and the engine's fade can be driven directly over uneven block sizes. This suite only has real sinks and a recorder, so here I test timing, continuity across the switch and the stop itself. The printf lines report the measured durations, so I can see how much margin each output leaves.

The test depends on accessors that probably still need checking or adding on the player and engine: SetStopAfterCurrent, StopAfterCurrent, FadeStop, IsFadingOut and the engine's SwitchPending. They must exist and behave the same for every parameterised output.